The helpers that work out a GIF's visible background colour demand a mutable document, even though they only read from it. Callers holding a const TGIFImage cannot use them without casting. The helpers should accept a const document so they can be called on read-only data.

BackgroundShows already takes a const TGIFImage&, but TableTakingOver and VisibleBackground take a non-const reference. TableTakingOver only reads from the document: it checks GlobalColorMap()->ColorCount() and Frames()->ItemCount(), then returns frame 0's LocalMap() when that map has colours. Nothing writes, so the non-const reference is just a leftover that spreads to every caller. The fix is to make both parameters const. TableTakingOver's return type must then become a pointer to a const TGIFColorMap, since the map comes from a const frame. The other option, const_cast inside, would hide a real constness boundary, so I won't use it.

This relies on the accessors (GlobalColorMap, Frames, Frame, LocalMap, ColorCount, ItemCount) having const overloads. I still need to check that in the TGIFImage headers and add them if they are missing. I also need to check that every use of TableTakingOver's result only reads from it. Behaviour should not change. A test should confirm that VisibleBackground compiles when passed a const document and gives the same result as before for a lone frame with a local table and no global table.